The WAV writer test file, like several other sources in the tree, does not match the project's formatter output. One include is out of alphabetical order. Some long expressions are wrapped by hand, including the nested conditional that builds the test samples, the clamp that computes expected values, and the parameterized suite instantiation. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and that makes review harder. The file should match what the formatter produces, with no change to what the tests check or how their cases are named.

This test file exercises WavWriter through a parameterized fixture, WavWriterFormats. Each WavCase carries a sample format, a channel count, a bit depth and some other fields. The test fills a planar sample buffer, writes it, reads it back, and compares each decoded sample against a clamped expectation within a tolerance step. The logic is fine. The problem is layout. In the include block, "wav_test_reader.h" comes before "platform/files/byte_source.h", so the block is not sorted. Several statements are wrapped in a way the formatter would not choose. The other files touched alongside this one get the same kind of treatment: sorted includes, case labels split from their statements, and argument lists rewrapped to a wider column. So I am bringing this file in line with the same formatter settings, not making a one-off edit.

The main rule is that nothing semantic moves. The sample generator is a nested conditional. At frame 10 channel zero gets 1.5 and other channels get 0. At frame 11 channel zero gets -1.5 and other channels get 0. All other frames get a linear ramp plus a per-channel offset. I am only re-breaking that expression at the conditional operators so the formatter aligns the branches. The operands and the associativity stay the same. The std::clamp call that builds the expected value keeps its bounds exactly: ±9.0 for Float32 and ±1.0 otherwise. The call just moves onto a continuation line.

I am re-laying the INSTANTIATE_TEST_SUITE_P block so the suite name and fixture sit on the first argument line. The six WavCase values pack two per line. They keep their field values and their order: Float32 with 2 and 6 channels, Int16 with 2 and 32 channels, and Int24 with 2 and 1 channels. The name-generator lambda keeps its three-way format choice and still appends the channel count with "ch". Test names are therefore unchanged, which matters for any filters or CI references to those names.

I considered hand-editing only the include order, or tweaking the formatter config so the existing wrapping passes. Neither makes sense. Other files are being reformatted to these same settings in the same change, so one file kept in a different style would just fail the format check later. Running the tool is also more reliable than hand-aligning nested ternaries.

There are two edge cases. First, moving the include after "platform/files/byte_source.h" must not hide a missing include. If wav_test_reader.h relied on byte_source being included first, the new order would no longer expose that at compile time. That would be a real bug to fix in the header, not something to preserve. Second, the macro argument reflow must not split the lambda's braces across the macro's commas in a way the preprocessor dislikes. The lambda body has no top-level commas outside parentheses, so it stays one argument.

No behavior test is needed for this, since the existing suite is the check. After reformatting, the WavWriterFormats cases and WavWriterLimits should build and run with the same test names and the same assertions. A formatter dry-run check in CI would also keep the file stable from now on.